Before every manuscript-analysis import, a snapshot zip of the book's stores is written on the GUI thread. For a book at its size limits this compression is slow enough to stall the interface. The snapshot only exists so the files can be put back later, so it should be written much faster, even if the archive ends up somewhat larger.

Today write_snapshot gathers each store's bytes plus a one-line JSON manifest into members and calls build_zip_archive(members) with no level, so it probably deflates at zlib's default level. That runs on the GUI thread before every import. The archive is read only to restore files, never shipped or kept for size, so paying for tighter compression there buys nothing. The comment I plan to write relies on figures for a book at its limits of 27 MB: the fastest level is over three times faster for an archive about a tenth larger. I still need to confirm those figures or soften them before stating them.

I'd rather pass zlib's fastest level than move the snapshot off the GUI thread. The import must not start until the snapshot exists, so a thread adds ordering and error handling for little gain. That means build_zip_archive must take a compression level, and I need to check that parameter exists or add it with a default so other callers keep their current level. MAX_RESTORED_BYTES and the restore path are unaffected, because readers inflate any deflate level. A test should write a snapshot, restore it and check the bytes match, and confirm other archive callers still produce the same output.